When a page on the web gateway sends a WebSocket frame that breaks the protocol, the gateway should close the connection with the proper close code. An unmasked client frame gets 1002 and a text frame gets 1003. This should work even when the upgrade request and the first frame arrive in one write. Today nothing covers this, so a regression could go unnoticed and browsers would not learn why they were cut off.

Today WebServer::upgrade hands an accepted upgrade to a QWebSocketServer that never listens itself. That server does its own handshake and frame parsing. We don't decide which close code goes out, and bytes that follow the head in the same packet depend on its internals. The server side is moving to our own handling: WsHandshake::refusal decides whether to refuse, WsPeer takes the socket together with the already-parsed request, and a WsFrameReader turns frames into events, ending in a Close or a Violation. A refused upgrade now also gets a linger timer, so a non-reading client can't hold its slot.

The test should send the head and one bad frame in a single write, like a page might. It should expect a 101, then exactly a close frame with the right code, then the server hanging up. The two cases are an unmasked binary frame (expect 1002) and a masked text frame (expect 1003, since probably only binary messages are accepted). The TlsClient helper needs a raw send(), an accumulating received buffer fed by readyRead, and closedByServer(). get() and stopReading() need to keep working with that buffer. Comparing the bytes after the blank line as hex gives readable failures.